The labels dialog hands out public getters for its combo boxes and the Volt 2 button, and it makes editVolt2Label public. These exist only so tests can reach the widgets. Tests and automation need a stable way to find the controls by name without widening the class interface.

Today CLabelsDlg exposes volts1List(), ampsList(channel), volts2List() and volt2LabelButton(), and it makes editVolt2Label() public. Production code only reads volt2Label() once OK is pressed, so the rest is test scaffolding in the public API. I want those accessors gone and editVolt2Label moved to private. In their place each control gets an object name: "volts1", "volt2Label" for the button, and "amps1", "amps2" and so on up to AMPS_CHANNELS for the per-channel lists, numbered from one to match the captions. A test can then use findChild by name. I'm naming all the dialogs the same way so lookups are uniform, except that the item chooser numbers its buttons from zero.

The volts2_ list needs a name too. Its setup is further down in the constructor and still needs a look. Any test or caller using the removed getters, or calling editVolt2Label directly, has to switch to findChild or to clicking the button. A test should pin down that each named child exists, has the right type, and maps to the right channel.